When a raw image is longer than the target drives, the image-to-disk job stops unless force-write is on. It does this even when every byte past the drive's end is zero, for example an image of a larger, mostly unused drive. Such an image should be written without force, because nothing is lost.

Right now MeasureTarget gets each drive's size and also judges the size mismatch itself, setting a shared bMismatch flag. DecideLength only takes the minimum length, and any mismatch fails the job unless m_opt.bForce is set. To allow an exception, DecideLength needs every drive's size at once. So MeasureTarget is reduced to reporting nSize, and DecideLength collects the sizes, finds the smallest and largest, and does the mismatch logging itself. I also keep m_bOneSize in the class, because the exception only holds when all targets are one size. With mixed sizes every target gets the smallest length, so a larger drive would lose image bytes it could have held.

When nTotal is below nFileSize and all targets are one size, I read the image's tail from nTotal onward using the new ReadTail. If every byte there is zero, I log a warning and treat the short targets as matching. A read failure stops the job and records m_dwReaderError. Compressed images keep taking their drive sizes. Tests should cover: a zero tail on equal-sized drives succeeds without force; a nonzero tail fails; mixed sizes fail; an image smaller than the drive still counts as a mismatch.